The ReadPRJ tests, like the other form tests, refer to controls by bare string literals such as "List1", "btnClose" and "btnViewPRJdata". A typo in one of these names compiles cleanly and only shows up as a confusing runtime failure or a silently empty lookup. Renaming a control means hunting strings across the suite. The tests should name each control through a checked, per-form identifier, so that misspellings and references to the wrong form's controls fail at build time. The assertions, expected text and test behaviour should stay exactly as they are.

Right now the ReadPRJ tests talk to form views entirely by string. The Lines helper loops over f.ListCount("List1") and f.ListItem("List1", i). The viewer test clicks "btnClose" on the ReadPRJ form and "btnViewPRJdata" on the main form. The missing-file test seeds "List1" with AddItem before calling ReadPRJ and then checks that the count is zero. None of these names is checked by anything until the test runs. Whether a wrong name throws, returns zero or creates a fresh control depends on ValueFormView, and I still need to look at that. Either way the failure points far from its cause.

The fix I want is per-form control identifiers: ctl::ReadPRJ::List1, ctl::ReadPRJ::btnClose and ctl::Main::btnViewPRJdata. They come from headers under controls/, one per form. I'm applying the same treatment to the RestoreBackUp, Startup and coordinate-map tests, so this file needs to include controls/Main.h and controls/ReadPRJ.h.

Scoping names by form is the main reason to do this rather than define a few local string constants at the top of each test file. A local constant fixes typos in one file but nothing else. It also says nothing about which form a control belongs to. Here the viewer test touches two forms at once: it clicks the Main button and reads the ReadPRJ list. With namespaced identifiers the form is visible at every call site.

The ValueFormView methods used here, ListCount, ListItem, AddItem and Click, must accept whatever type the identifiers are. The Startup tests also rely on Declare, Caption, Value, Enabled and Visible, so those need the same check. If the identifiers are string-like constants, the calls keep working unchanged. If they are a distinct type, the view needs overloads or a conversion. Probably the simplest path is identifiers that convert to the same key the view uses today.

Form names stay as they are. forms::kReadPRJ is still passed to Visible, onShow and host.Form, and the shown list is still compared to forms::kReadPRJ. Error message texts, list line text and indices are untouched: index 2 for Author, 9 for Sky Cube, 12 for Sun Heading, 14 and 15 for the colours, and counts of 16 and 4.

Since only the way controls are named changes, no new test is needed. The existing tests must pass exactly as before, which shows the identifiers resolve to the same controls as the old literals. The missing-file test is the sharpest check. If ctl::ReadPRJ::List1 resolved to a different control than the one ReadPRJ clears, then "left from last time" would survive and the count would not be 0. The viewer test does the same job for Main: if ctl::Main::btnViewPRJdata pointed anywhere else, nothing would be shown. I also want a deliberate misspelling, such as ctl::ReadPRJ::Lst1, to fail the build, which confirms the compile-time check actually holds.